Decoding PhotoCD pictures through ImageMagick is slower than it needs to be. ImageMagick starts its own worker threads for each picture, and that startup costs more than it saves on one PhotoCD image. Since we already decode a run's files side by side, each ImageMagick run should stay on one thread.

Today DecoderHandOff::Run calls RunProgramAndWait with only MAGICK_TEMPORARY_PATH added to the environment. ImageMagick then picks its own thread count. On a single PhotoCD picture, starting those threads takes roughly a third of the run and gains nothing, and because the files of a run already decode in parallel, the extra threads only compete with each other. The fix is to pass OMP_NUM_THREADS=1 and MAGICK_THREAD_LIMIT=1 in the extra environment. I set both because ImageMagick honours either one, depending on how it was built.

RunProgramAndWait currently copies environ and then appends the extras. If the user already has OMP_NUM_THREADS set, that leaves duplicate names, and which one wins is up to the program. So the extras have to replace our own variables of the same name. The check must compare the whole name up to '=', so that OMP_NUM_THREADS does not knock out something like OMP_NUM_THREADS_X. The header comment needs to say that extras replace ours. A test should confirm that an inherited variable of the same name is dropped, that only one entry per name reaches the child, and that similarly prefixed names survive.